Today a file is opened with a signature-checking demuxer (Matroska, MP4/QuickTime, AVI, Ogg, NUT) only when its extension names that container. A misnamed or extension-less file whose bytes plainly carry such a signature falls back to probing. The container should be recognised by its signature whatever the name, so such files open the same way as correctly named ones.

Right now NamedDemuxer looks up the extension in DemuxersByExtension. It returns that demuxer only if the matching signature check accepts the first bytes, and otherwise returns nullptr, which leads to probing. So a Matroska file called ".mp4", ".txt" or with no extension goes through probing even though its header already tells what it is. The set of trusted demuxers and their checks lives in a static table inside SignatureOf. I want to hoist that table to namespace scope as kKnown. Then I can build a lazily initialised list, KnownDemuxers, by walking av_demuxer_iterate once and keeping every demuxer that SignatureOf recognises, so entries this FFmpeg lacks simply drop out.

In NamedDemuxer the extension match stays first. That path is unchanged for correctly named files. Only when it fails do I try each known signature in turn. The order does not matter as long as no two signatures overlap, so that has to stay true and should be noted next to the list. Rather than mapping extensions to every possible container, I rely on the signature alone, because the tty and raw demuxers accept any bytes and must not be chosen this way. I also need to update the header comment, which still says the extension decides.

Tests should cover these cases:
- a Matroska file named ".mp4" and an extension-less MP4 both open with the right demuxer, without probing;
- a ".txt" file holding an Ogg stream opens with the ogg demuxer;
- a file that matches no signature is still probed;
- a file whose header the chosen demuxer can not read also falls back to probing. Whether that fallback already happens needs a look at the opening code.